The parameterized rate-decoding tests currently report failures only by case index, so a failing case cannot be found without counting through the table. Each case should carry a readable name showing its octet value in hex and its best rate, so failures are easy to trace.

The suite built from RateCase entries (octet 2 value, best rate, an optional value and an int) has no name generator, so gtest names each case by its position. In the sibling frame tests I am adding generators too, using pelmar::testing::testName for the string-based identity cases and std::to_string for the numeric rate cases. Here the key value is an octet that the table itself writes in hex (0x22, 0x3E and so on), and std::to_string would print it in decimal. So I format with std::snprintf and %02X into a small stack buffer, which means including cstdio. The result is Octet2_XX_BestN, and it uses only letters, digits and underscores, which gtest requires.

gtest rejects duplicate parameter names, so I still need to check that no two entries share both octet2 and best. If any do, I have to add the index or another field to the name. The format also assumes that octet2 and best are integers that promote cleanly for %X and %d. A 32-byte buffer easily holds a two-digit hex value and a three-digit rate. The proof is that the suite still runs every case under its new name.